Several request-layer pieces depend on the whole API manager when they only need a little of it. The node-change event builder needs the client's own id, the event receiver needs the loop and a way to kick the batch channel, and the request channel needs the loop and a refusal hook. These pieces should depend only on what they use, so they can be built and tested without a manager.

Right now makeChangeEvent takes a const ApiManager& and calls getClientId() on it only to decide whether the event is external. The result is external if the response's client id is 0 or differs from ours. Because of that one call, the header forward-declares ApiManager and the source includes api_manager.h. I'll pass the manager's client id as a plain std::uint64_t ownClientId and keep the condition exactly as it is. I'll also say in the comment whose id it is.

The same untangling is happening in RequestChannel, EventReceiver and BackupManager. They now get the loop, the channel, a refusal callback, the executor and the transfers directly. Callers of makeChangeEvent probably hold a manager and need to pass getClientId() instead, and I still need to check each one. A test should pin down three cases: client id 0 gives external, a matching id gives internal, and a different id gives external. It should also check that the number carries the client id and that a nodeId of 0 sets no handle.